Process-name matching for device stop commands lowercases names and file names byte by byte, and searches them byte by byte. Under a double-byte code page such as 932, trail bytes get folded or matched as if they were ASCII letters. ProcessNameOccursIn then gives wrong answers for non-ASCII file names. Case folding and substring search need to respect character boundaries.

Today LowerAscii copies the text and turns every byte from 'A' to 'Z' into lowercase. ProcessNameOccursIn then runs std::string::find on the two lowered strings. In a double-byte code page, the trail byte of a character can hold a letter's code. Folding it changes that character into another one. A raw find can also match a run of bytes that starts on a trail byte, or that begins or ends in the middle of a character, so a process name can seem to occur in a file name where it does not. The fix is to treat text as whole characters: fold only letters that are real characters, and accept a match only when it starts on a character boundary.

The shared code-page helpers are being adopted across the installer and launcher, so I'll use them here rather than write a lead-byte check of my own. LowerAscii calls LowerCaseInPlace on the string's buffer. Because name.empty() is still checked first, an empty name returns false as before. The search becomes FindText over the lowered file name, starting at 0, and counts as a hit when the result is 0 or more. A test should run under code page 932 and check two things: that a trail byte in the letter range is not folded, and that a name which matches only from a trail-byte offset is not reported.